Pictures drawn from a layout sheet do not show anything added to the sheet afterwards. The painter reads tubes and line widths from the layout result instead of the sheet. The SVG, PNG and clipboard pictures should paint exactly what the sheet holds, so that extra elements such as an impingement rectangle on its own layer appear.

Right now PaintSheet takes the LayoutResult as well as the Sheet. It draws the tubes from result.Tube(k). It also sizes the thin pen from result.request.d0. Anything added to the sheet's shapes or layers never gets painted, because the line pens are hard-coded per layer kind. In this file, SvgOf and PngOf both pass result along with the sheet. The painter is being rewritten to draw only from the sheet: its holes, its layers' weights and line types, and its shapes. So PaintSheet loses the result parameter, and I drop that argument at both call sites. SheetOf(result) still builds the sheet here. I keep the signature narrow rather than just ignoring result, so that callers cannot drift back to reading from the result.

The clipboard picture also changes. It paints the scene's stored sheet instead of rebuilding it. A test should add a closed rectangle on a new layer in an empty corner. It should check that the rectangle's outline shows while its inside stays white. It should also check that the rest of the picture is pixel-identical.